The tests and comments describe locking and renaming in a vague way of their own. They speak of a fixer that "holds" a file, meaning it has the file locked, and of a "trade of names", meaning renameat2 with RENAME_EXCHANGE. "Held" already means something else in the suite, such as signals held back or a run held by strace, so readers cannot tell which is meant. The words should name the real mechanisms (locked with flock or a named mutex, renameat2(RENAME_EXCHANGE)) so each claim can be checked against the system call. The same assertions are also copied from test to test and should be written once.

In this test file, one suite is called held_file. Its names and comments say a fixer "holds" a file, and one failure message says "b was still held during the wait". What they mean is that the other process has an flock on the file. The same file also uses "held" for a run that strace holds, for the signals that hold_signals holds back, and for the backup_held fixture. A reader cannot tell from the word alone which sense is meant. The rename step has the same trouble: "the trade of names" stands for renameat2(RENAME_EXCHANGE), and nothing in the comment says so. Anyone checking the claim that the exchange moves the change time has to work out which call it refers to.

I will rename the suite to locked_file. Its two tests become is_judged_again_once_the_fixer_that_locked_it_lets_go and is_waited_for_only_once_the_batch_is_in_place_and_let_go. The comments will say "has a file locked" and "whose locked files wait in its batch", and the flock failure message will say "locked". Wherever a comment speaks of trading names, I will name renameat2(RENAME_EXCHANGE). The header for the file class, the attribute code and the ended-run cases use the same wording, so they get the same edit. The suite's name shows up in test output, so any filter that selects held_file.* probably needs a look. I will leave backup_held alone, because there "held" really does mean something kept waiting at its rename.

The comments are the main work, but I also see copied code. The two tests where another program's file is kept repeat the same four checks. These are locked_file's first test and replaced_before_its_lock. The checks are: exit status 0, output "kept\t" plus the path, the file's bytes equal to `right`, and only a.pgm left in R. I will move them into expect_kept_as_the_other_left_it, which takes the run result, the scratch space, the file and `right`. size_limit and full_disk do the same with their failure checks. Each one checks exit status 1 and a "failed" report line. Each one matches stderr against a regex that names the temporary copy. The regex allows an optional "row N of H to" part and ends with the reason and the count. Each one also checks that only the file is left in the folder and that it is unchanged.

Apart from the folder, those two regexes differ in only three places: the stem (big or a), the row count (4096 or 400), and the strerror text. I will put these in a small failed_copy struct with designated initializers, so each call site reads as a single statement. I considered passing a whole regex to the helper instead. I decided against it, because then every call site would carry the escaped temporary-name pattern again. The helper builds the name as stem plus ".pgm" and the path as folder + "/" + name. It must produce exactly the paths that space.at("R/big.pgm") and disk.at("R/a.pgm") gave before. It also has to escape the dot in the stem's ".pgm.sampflip-fix-" part, just as the old pattern did. The rows value goes in through std::to_string.

One edge case is the order of the checks. In size_limit, sigaction is restored before anything is checked, and that order must stay, so the helper is called only after the restore. In full_disk, the report was checked before stderr. Inside the helper the order is fixed, but these are EXPECT checks, so the order does not matter. I will keep them as EXPECTs and not turn them into ASSERTs. That way a failure in one check still reports the others.

No behavior of the program under test changes. The tests should pin down exactly what they pinned down before, now through the helpers: the same exit statuses, the same report lines, the same stderr pattern, the same remaining names and the same bytes. Once the tests still pass under their new names, I will also check that each renamed comment still describes its test. In particular, the flock message now says "locked" because the check is whether b's lock was released.